The main window's input lock and busy pointer are driven separately by each feature today. Change Version and the firmware download each switch the window's enabled state and the pointer through their own host calls. I want both to go through the main window's single lock, so there is one owner of "window locked / pointer busy". That should stop one feature from re-enabling the window while another still needs it held. The Change Version tests must keep checking that the window is disabled during the command, re-enabled afterwards, and that the pointer is reset.

Today `ChangeVersionHost` has two overrides, `setMainWindowEnabled` and `setBusyPointer`. `cmdChangeJvaneVer_Click` calls them around the guarded change. The test `Host` records them in `windowEnabled`, `disables` and `busy`. `ChangeVersionScreenHost` takes the screen, an enable callback and a pointer callback. `FirmwareHost` has the same pair of calls, and `frmCustomMsgBox` and the download's `WindowDisabled` guard use them directly. So every feature drives the window alone.

I'm replacing the pair with one accessor, `windowBusy()`, which returns a reference to the main window's shared lock. The widget then calls `lockInput` and `setPointer` on that lock. `ChangeVersionScreenHost` takes the screen and the lock, and `FirmwareLinkHost` takes the lock plus a separate `pushSettings` function.

In the test, `Host` owns a lock built from a window description with four callbacks. The first maps a locked state to `setMainWindowEnabled(!locked)`, so `windowEnabled` and the `disables` count keep their meaning. The second records the pointer into `busy`, and the other two are left empty. Those lambdas capture `this`, and the widget holds `host_` by reference. Reassigning `host_ = Host{}` in `init` is therefore no longer sound: copying the lock would probably carry callbacks bound to a temporary, or not compile at all. Instead I add a `reset()` that clears the recorded state and keeps the same lock.

`configurationStoredWithTheNextScreenStore` builds its own local lock with only the window callback and hands it to `ChangeVersionScreenHost`. The firmware test host and the fake host need the same treatment; the fake can hold a default-constructed lock.

The tests should still pin down three things. The click disables the window exactly once and re-enables it. `busy` ends false. The stored version arrives only with the next screen store.